When training a backpropagation network with held-out rows, the `--curve` file gives only the error and the share recognised for each epoch. It does not give the held-out accuracy (when there is a label) or the held-out R2 (when there are targets, in the data's units). Those are the numbers the side file records for the saved network, so today nobody can see how they changed over training or check them against the kept epoch. The curve should carry them per epoch, after its existing columns, so that current readers of the file keep working. A curve without held-out rows should stay unchanged.

Today `CurveText` takes a single `heldOut` flag. It writes either the three base columns or those plus `heldout_error` and `heldout_recognised`, filling each cell from a `TCurvePoint`, the held-out ones through `NumberOrEmpty`. `TCurvePoint` already has a `HeldAccuracy`, but its comment says it is not in the curve's file: it is the value the patience watched. It is also not the accuracy of the label column that the side file reports as `heldOutAccuracy`, and nothing gives an R2. The side file can report both for the final network, so the caller knows how to compute them. The fitting loop does not know how, and it probably should not learn the label encoding or how targets are scaled back to the data's units.

For that reason I won't compute these inside `TEpochWatch` from the held-out patterns. I'll give `FitNetwork` an optional `TCurveScorer`, a function that reads the network as the epoch left it and fills two new point fields, `CurveAccuracy` and `CurveR2`. The scorer gets a default of empty, so other callers of `FitNetwork` still compile unchanged. `FitByEpochs` wraps the scorer into a `Score` member on the watch. `Hear` calls `Score` right after it pushes the curve point, and only when `KeepCurve` is set, so no work is done unless a curve is wanted. The call sits inside `Hear`, which means its cost lands in the watch's own `Seconds`. I'd like to keep it outside the time reported for training; the header comment should say this, and the time accounting still needs a look. At that point the links hold that epoch's weights, so the scorer sees the same network that patience may later keep.

In `CurveText` I'll replace the bool with a small `TCurveColumns` struct holding `HeldOut`, `Accuracy` and `R2`. The two new columns, `heldout_accuracy` then `heldout_r2`, go after the held-out pair, so every existing column keeps its position. Each one is present only when its condition holds: accuracy with a label, R2 with targets, both when there are both. An unscored point stays NaN and is written as an empty cell, as the held-out cells already are. With no held-out rows, neither column appears and the curve keeps its three columns. The caller that builds the column set has to follow that rule too.

Other pieces must move together. The `--curve` help text should mention the new columns and say they are for bp. The existing patience test reads `curve.csv` for a bp run with targets, so its header check gains `,heldout_r2`. The percentage test splits a curve row and expects 5 fields; it now expects 6. Its checks on fields 2 and 4 still hold because the earlier positions did not move.

The new test should pin down several things on one small generated dataset with columns a, b, a numeric y and a text kind. It checks the header for targets only (with `--text kind`), for a label with and without patience, and for both roles with patience. Then it takes the row at `keptEpoch` from the side file, or the last row when there is no patience and so no kept epoch. It checks that the trailing fields equal the recorded `heldOutAccuracy` and `heldOutR2`. That ties the curve to the side file's numbers rather than to some separate calculation. The test also asserts the field count, so a column cannot silently go missing.

A final case trains with target and label but without `--validation-split`. It confirms the header is exactly `epoch,error,recognised`, which guards the no-held-out path against the new columns leaking in.